Case handling and trimming in the POP3 session code are inconsistent with the rest of the mail servers. Each file rolls its own helpers or leans on helpers whose behaviour may follow the process locale. Mail protocol keywords, login names, passwords and record IDs should fold case and trim blanks by plain ASCII rules, identically in every server and on every machine. Today a different locale or a different copy of a helper could change how a login or a command is matched. The POP3 session should use the same shared ASCII behaviour as the SMTP, admin and service code.

Right now the POP3 session code folds case with `LowerCased` and `UpperCased`. It uses them when it stores `POPLOGIN` and `MPASSWORD` in `createMailbox`, when it sets the first-login password, and when `CheckPOPLogin` compares the stored password with the one the client sent. It also uses them when `TPOPSession::Recognise` upper-cases the first four characters of a line to look up the command word. `CommitMailBox` has a private `trim` that strips only the space character from both ends of the `ID` field before comparing it with `entry.uniqueId`. The file also includes `<cctype>`. I have not checked whether `LowerCased` and `UpperCased` are locale-aware, but the sibling files use `std::toupper` and `strcasecmp`, and those two are.

The underlying need is one definition of "case-insensitive" and "trimmed" for protocol text, used by all the servers. The SMTP session has its own `startsWithNoCase` and `trimControls`. The admin listener and the service entry each have a private upper-casing loop. The SMTP server's recipient lookup calls `strcasecmp`. I am moving all of these onto one shared ASCII text header. In this file that means `AsciiLower`, `AsciiUpper` and `TrimAscii`. The local `trim` and the `<cctype>` include go away, once I confirm nothing else here still needs that include.

I prefer this over tightening `LowerCased`/`UpperCased` where they live. Those helpers are probably used for non-protocol text too, and changing their semantics would quietly affect callers that have nothing to do with mail commands. A dedicated ASCII header makes the intent explicit at each call site, and it never depends on `setlocale`. In `Recognise` I pass a `std::string_view` slice into `AsciiUpper` so no intermediate string is built just to take the prefix. `substr(0, 4)` on the view is fine for lines shorter than four characters, including an empty line, because position 0 is always in range.

There is one edge case I need to think through: passwords are stored lower-cased and compared after lower-casing both sides. For ASCII input the new behaviour is the same as before. If the old helper did fold bytes above 0x7F under some locale, an existing stored password containing such bytes could have been folded differently from how `AsciiLower` treats the client's input now, and that login might stop matching. I should check how `LowerCased` behaved and whether any stored passwords contain non-ASCII bytes. For `TrimAscii`, I need to confirm it trims at least spaces. The stored `ID` values are probably space-padded, so they must keep matching `uniqueId`. If `TrimAscii` also strips other blanks such as tabs, that only widens what matches.

The other files move in step. The SMTP session uses `AsciiIStartsWith`, `TrimAsciiControls`, `AsciiIEquals` and `AsciiUpper`. The admin listener and the service entry use `AsciiUpper`. The SMTP server's `findIn` uses `AsciiIEquals` instead of `strcasecmp`. The shared header itself has to provide all of these.

Tests should pin down a few things. `AsciiLower` and `AsciiUpper` change only A–Z/a–z and leave bytes 0x80 and above untouched, whatever locale is set. `TrimAscii` removes leading and trailing spaces and returns empty for an all-blank string. `Recognise` maps mixed-case commands such as "uidl" and "Retr" correctly and does not crash on lines shorter than four characters. `CheckPOPLogin` still accepts a password that differs from the stored one only in ASCII case. `CommitMailBox` still matches a space-padded `ID` against its unique ID when marking deleted messages.